In the General settings tab, a shortcut recorder can refuse a combination: one that another shortcut already uses, one without a modifier, one that isn't a real combination, or one the store can't save. When that happens the field quietly falls back to the old combination and gives no reason, so the user can't tell what went wrong. The recorder should show a short line under the field that says why: for a taken combination, which shortcut has it. The line should go away by itself after a few seconds, or as soon as a combination is stored.

Right now `GeneralTabModel::setShortcut` returns a bool, true only when the bindings exist and `setCombination` accepts the combination. The shortcut bindings can now answer with a `ShortcutChange` that carries an outcome (stored, taken with a holder, notGlobal, notACombination, notStored). The bool throws all of that away. So the tab knows a combination was refused but not why, and the view has nothing to show. The fix starts with passing the `ShortcutChange` through. That means the header includes `ShortcutBindings.hpp` instead of forward-declaring the class, and the test doubles for the bindings have to return a `ShortcutChange` too.

I want the model to own the note, not the widget. Every place the tab sets a shortcut goes through `setShortcut`, so if the note is set there, every road shows it the same way, and it can be tested without Qt. I'll keep one `Observable<std::string>` per shortcut name in a map with transparent `std::less<>` lookup, created on first ask. Then the view can subscribe to a note before anything has been refused. A free function `shortcutNoteText` turns the outcome into interface text. A stored change gives an empty string. A taken one formats the holder's own localized name into the message, and an unknown or failed outcome falls back to a generic "not stored" text.

Clearing the note is the subtle part. After a refusal I post a clear on the `main` executor after `shortcutNoteShown` (six seconds). A refusal that comes while an older clear is still pending must get its full time. So each note keeps a generation counter, and the posted callback only clears the note if its generation is still the current one. The callback also checks the model's existing `alive_` weak pointer, in case the tab is gone when it runs. A stored combination sets the note empty at once and posts nothing. If no `main` executor is wired, nothing is posted, and the note stays until the next stored combination; the seam comment should say so. When the bindings are missing altogether, the result counts as notStored, so the user still gets a reason.

On the view side, each shortcut row becomes a column: the field and clear button on top, and under them a small word-wrapped label in the danger color. The label shows the current note and observes later ones, and it is hidden when the note is empty. Tests should use the real store and a manual clock. They should check that a taken combination keeps the old one and names the holder, and that the note stays until one millisecond before the timeout and is empty at it. They should check that a stored combination clears the note at once, and that a second refusal outlives the first one's clear.